Users who scan two-sided sheets on a one-sided scanner get all the fronts, then all the backs, and have no way to put the checked pages back into reading order. The PDF they write also has no outline for jumping between files and pages. Both are wanted. The new output choice must lock while the window is busy, and the reordering command should only be offered when it makes sense.

Today setCommandsEnabled walks a fixed list of controls and sets them all enabled or disabled. It then hands sTextRecognition its own setEnabled call, because that box follows further rules. The new sCheckBoxBookmarks is a plain choice in the output group, like sCheckBoxPdfa, so it just joins that list. That way it locks during a conversion like its neighbours, and the caller needs no special case.

The interleave action is different. It needs at least two checked rows as well as an idle window, so it can't sit in the blanket list. If it did, re-enabling the window would switch it on even with nothing checked. Instead setCommandsEnabled calls refreshInterleaveCommand, which the list model's Changed signal also triggers. That one place decides the action's state. I still need to make sure refreshInterleaveCommand checks the busy state itself, and doesn't only count checked rows. A test should show the action stays off while busy and after leaving the busy state with fewer than two rows checked.